The tests that compare the vector and plain code paths toggle the global avx2 switch by hand. If an assertion fails while the plain path is forced, the switch is never set back, and later tests quietly run the wrong path. Some tests also restore it to true rather than to its earlier value. On machines or builds without the vector paths, these comparisons prove nothing but still report a pass. I want the switch always restored, and these tests skipped where there are no vector paths to compare.

In the float stretch filter test, the loop over the plain and vector passes writes lxpic::avx2PathsAllowed() directly, and only afterwards sets it back to true. If stretch_filter_horz_1xfloat misbehaves in a way that leaves the scope early, the switch stays wrong for every later test in the binary. Even in the normal case it is forced to true, not back to what it held before. The same pattern appears in the Golay, PicBufArith, float kernel and FFT tests. Some of them use ASSERT_EQ while the plain path is forced, so a failure returns straight out of the test body.

The fix is an RAII guard, lxpic::Avx2PathsScope. It takes the wanted state in its constructor and puts the earlier value back when it leaves scope, which keeps the restore correct on early exit. In the loop I construct it per iteration, so each pass sets its own state and the destructor restores it before the memcmp. I thought about keeping the manual save and restore with a local "was" variable, as the FFT test did. That still breaks on an ASSERT return, so I am dropping it. The guard and a skip macro, LXTEST_SKIP_WITHOUT_VECTOR_PATHS, go in a shared header, gnr_picture/kernel_paths.h, which replaces LxKernelClones.h in these test includes. The FFT test also becomes a parameterised test over kernel paths.

On a machine without AVX2, both passes run the plain code, and a bit-for-bit match says nothing. That is why the macro goes at the top of the test. The test still has to pin down identical bytes across the tricky cases: -0, infinities and NaN, odd widths, and offset regions.